The keymap loader and its tests claim that a stored key whose position is too large for a double is dropped on its own while the rest of the profile survives. That cannot happen: a number beyond a double already makes the whole stored text unreadable JSON, so the per-key skip never runs and the two test cases for it describe behaviour that does not exist. I want the loader and its tests to match what really happens. Off-screen positions should still be pulled back onto the screen, and non-finite positions should still be refused.

Today `GameProfile::fromJson` runs `isFinitePosition` on each element of the bindings array and skips any element whose `normalizedX` or `normalizedY` reads as non-finite, so that only that key is lost. `GameKeyBinding::fromJson` repeats the same check by reading both values out of the object a second time, even though it has already converted them into the local `normalizedX` and `normalizedY`. The test `StoredPositionsOffTheScreenComeBackOntoItAndEndlessOnesAreDropped` supports the skip with two cases, "1e400" and "-1e400", and expects only "M" to remain. The trouble is that such text never gets as far as the per-key step, because a number beyond a double makes the whole text unreadable JSON. The skip and those two cases therefore describe a path that stored data cannot reach.

I will remove the anonymous-namespace helper and the skip in `GameProfile::fromJson`. In `GameKeyBinding::fromJson`, the check becomes `std::isfinite` on the two doubles it already holds. I am keeping that check rather than dropping it, because it is cheap and it guards against non-finite values from any other source. One consequence is that a binding that did reach the loader with a non-finite position would now make the whole profile fail, since any binding that fails to parse makes `GameProfile::fromJson` return nothing. Because parsed text cannot carry such a value, that is acceptable, but it is worth stating honestly.

For the test, I will rename it to `StoredPositionsOffTheScreenComeBackOntoIt`, drop the two endless cases, and make `loaded` a plain pair instead of an optional. The comment will explain why those cases are gone. The `if (!c.loaded)` branch then falls away. The remaining cases must still pin down that the list loads as one profile, that the labels are exactly "L" and "M", and that the values are clamped: negatives come back to 0, while "1e300" and "2.5" come back to 1.